Today, uploading a picture for an item whose code has characters other than letters, digits, "_" and "-" (for example "../x", "a b" or Chinese text) is refused with a code-problem message, and no picture is stored. Any code should be able to carry a picture. Its files should land inside the Image folder under a name that cannot leave that folder and that no other code shares. Nothing outside that folder should change.

Right now the picture dialog test expects an upload for code "../x" to end with the message from pics::codeProblem. It also expects the Image folder to stay empty and the home directory listing to be unchanged. That check is the problem: the picture module refuses every code outside its narrow alphabet before touching files. I would rather encode the code into the file name. A plain code keeps its current name, so existing stored pictures still match. Any other character is percent-encoded, including "." and "/", and so is "%" itself so that "a%2Fb" and "a/b" stay distinct. The encoded name can never escape Image/. Order numbers are a separate matter, and there a typed number is still checked, now against isPlainCode.

The dialog test should pin down three things. After the upload, the recorder shows "图片上传 成功！". The Image folder holds exactly "HY_%2E%2E%2Fx.jpg" and its "_YS.jpg" thumbnail. The home directory listing equals the earlier one once "Image" is taken out, since the upload creates that folder. The test also needs a name that says what it now checks.